Converting world coordinates to control pixels goes through the general checked conversion for every plotted item, and that per-item cost adds up in the drawing loops. I want a cheaper conversion for doubles in those loops. It must give exactly the same pixel as today for every input: clamping to ±2147483647, halves rounding to even, and NaN becoming 0.

Today TLayerTransform::PixelX and PixelY pass RawX/RawY to RealToPixel, which clamps to ±2147483647, rounds halves to the even neighbour, and probably does more general checking than a plain double needs. I plan to write a small inline function in the header that works on a double only. It returns 0 for NaN, tested as V not equal to itself. Anything at or beyond ±2147483647 goes straight to the bound. Otherwise it takes floor(V), rounds up when the fractional difference is above 0.5, rounds down when it is below, and on an exact half picks the even integer. Inside the clamped range V minus floor(V) is exact, so the half test is reliable. The check I % 2 == 0 also works for negative I, because -3 % 2 is -1, which is not 0. Only the PixelX and PixelY calls change. RealToPixel stays as the reference.

A test has to prove the two functions agree everywhere. I list special values. These are the ±0.5, ±1.5 and ±2.5 halves, the largest double below 0.5, halves near the clamp bound, 2147483647.0 itself, a value just over it, ±3e9, ±1e300, both infinities, NaN, -0.0 and the smallest denormal. I then compare 100000 pseudo-random values at three scales, so fractional parts show up as well as large integers.